Opening a large document is slow, and two engine routines spend work that is usually thrown away. When the MIDI outputs are opened, every SysEx and MIDI action hands its device to the device list, though consecutive actions nearly always name the same device. When targets are checked, each patch's and each control's display text is built up front, although almost every document reports nothing. Loading and checking should get faster on big documents, with exactly the same outputs opened and the same warning texts when something is wrong.

Today openMidiOutputs clears the outputs, walks every unlinked control of every patch and every action of every state, and calls midiDevices->addOutput for each VlaSysEx or VlaMidi action. checkTargets builds a patch text through VlTexts::getPatchText for every patch and a control text through VlTexts::getControlText for every control before it knows whether anything needs reporting. Only the state text is already built inside the failure branch. With many patches and controls, that is a lot of string work whose result is almost never used.

For the outputs, I put a small lambda in front of addOutput that remembers the last device passed on and skips a call when the next action names the same one. Running actions mostly share a device, so this removes most calls without building a set or changing what midiDevices stores. A device that comes back after a different one is passed again, as it is today, so addOutput still has to accept a name it already holds. It already does, since every action reaches it now, but that is worth keeping in mind. I deliberately keep passing on any name while the remembered one is empty, so empty device names behave exactly as before and the first device is never skipped by accident. updateOutputs still runs once at the end.

For checkTargets, I turn the two texts into lambdas, patchText(index) and controlText(id), and call them only when a message is put together: for an unresolved link and for an action whose target cannot be found. A document with many faults builds the texts again for each report, but the boxes are modal and rare, so that costs nothing worth measuring. Index-based iteration and the report wording stay as they are.

A test should check that the set of opened outputs is unchanged for actions that name devices in alternating, repeated and empty order. It should also check that the warning text for a missing link target and for a missing action target is word for word what it is now. This work goes alongside the in-place SysEx token parsing and the case-insensitive name comparison elsewhere, which serve the same goal.